Every GUI window keeps its own private copy of small helpers that build a named push button, check box, text field or label with a tooltip. The copies have drifted apart, for example in whether the tooltip is optional or auto-default is turned off. One shared set is wanted, so every window builds these widgets the same way.

In this window, `button` is a file-local helper. It creates a QPushButton with a UTF-8 caption, sets the object name, and sets a tooltip only when the tip is not null. The same helper is repeated in the trimming, time-set, hardware-setup, main and scheduler windows, and the copies differ. Two of them require a tip and call setAutoDefault(false). The main window's copy takes a std::string name. The scheduler's copy takes no tip at all. I plan to delete this copy and include the shared gui/widgets.h that the other windows also move to. That keeps a single definition, so the copies cannot drift again.

The shared `button` probably needs a nullable, defaulted tip and must accept both const char* and std::string names, or the callers will need adjusting. If it turns auto-default off, this window's buttons change behaviour slightly, and I should check that is acceptable. Tests should confirm that object names and tooltips are unchanged, and that no tooltip is set when the tip is null.